The exhaustive allocation-failure test for the heat-exchanger create routine does not fail only the allocations inside create(). Fixture setup can also trip the injected failure, and the cold side never gets its own chemistry record. The failure sweep should cover exactly create's allocations, with a fully populated input.

Right now the lambda passed to kesttest::sweep_allocation_failures builds the substream set, the hot chemistry record and the zone record, then calls a.create(). The sweep probably arms its failure counter before it calls the lambda. That means the early rounds knock out these setup allocations instead of allocations inside create, and those rounds check nothing useful. Also, a.cold.chem_rec is never set. Only option(25) aliases the hot record, so the cold side goes through create with no chemistry record of its own.

I will keep a local round counter. At the top of the lambda I call kesthost::store_fail_nth(0) so setup allocations always succeed. I give the cold side its own chemistry record. Just before create I arm store_fail_nth(++round), so each round fails the next allocation inside create itself. This keeps the existing helper and limit of 400 instead of adding a new sweep variant. I still need to check that passing 0 to store_fail_nth disarms injection, and that the helper's own arming doesn't conflict with this. The test should confirm that each handed record is released exactly once whether create fails or succeeds.